Closing the SDK while an identify or reset is running can let that call write the identity back after close has deleted it. A distinct id that is not UTF-8 can also break person-property hashing and leave the person identified but with every event dropped.

Today close stops the queues and resets the storage manager without holding m_identityLock, so an identify or reset already inside its critical section can finish after close and restore the identity. I want close to take m_identityLock before calling the storage reset, and identify to check, once it holds the lock, that state() still returns the same State it started with. That check also covers a close followed by a new setup. The header comment on m_identityLock should then name close alongside identify and reset.

For non-UTF-8 ids, identify refuses them the same way it refuses an empty id. The hash moves from JSON text to json::to_cbor, because the JSON writer throws on such strings. I am also splitting the lock-guarded read of the opt-out flag into isOptedOutNow, so a caller can check it without the debug line. The reset path probably uses it, but that still needs a look. Tests should cover close racing an identify, and an identify with invalid UTF-8.